Each platform backend, Windows and POSIX, has its own copy of HostExecutablePath and ShowMessageBox. Both copies repeat the same override checks: the test path override and the message box sink. Both also repeat the same catch-all error handling. Only the native step in the middle differs. Because of this the two copies can drift apart, and any change to override or failure behaviour has to be made twice. I want the override and failure rules to live in one shared place. The per-platform files should hold only the native work, and the behaviour callers see must not change.

At present, in the Windows file, HostExecutablePath first returns internal::HostExecutablePathOverride() if that is not empty. Otherwise it calls GetModuleFileNameW into a buffer of kMaxPath characters and returns empty when the length is zero. It caps the length at kMaxPath - 1, converts with win32::FromWide, and wraps everything in a try/catch that returns an empty string. ShowMessageBox checks MessageBoxSinkOverride and calls the sink if one is set. Otherwise it calls MessageBoxW with MB_OK, adding MB_ICONEXCLAMATION for kExclamation, and it swallows any exception. The POSIX file repeats the same override and try/catch shell around readlink of /proc/self/exe and a stderr line.

I'll reduce each backend to two plain functions in namespace internal: SystemHostExecutablePath and ShowSystemMessageBox. These do only the native work and have no try/catch. The public HostExecutablePath and ShowMessageBox move into the shared file next to the override slots. That file is the only place that knows about the overrides, so the dispatch and the catch-all belong there. I'd rather not put the override checks in a shared helper that each backend calls, because that still leaves two try/catch shells to keep in step. The exception guard in the shared wrapper still covers the native calls, because they run inside its try block. The kMaxPath capping on each platform stays as it is.

The new internal declarations need to go into the internal header so both sides agree on them. Tests should pin down three things. An override path is returned as it is given. An empty override falls through to the system path. When a sink is set, it receives the caption, text and icon, and no native box is shown.